The FontSet tests spend a whole case on what an empty set reports. That case overlaps the one that starts from an empty set and adds fonts. The suite is meant to be trimmed so each test states one behaviour, without losing the empty-set checks that matter.

Today ANewSetHasNoFontsAndNoOwners builds a const FontSet and checks five things. GetFont("") and GetFont("any") return nullptr, HasDefaultFont is false, GetFontCount is 0 and GetRefCount is 0. FirstNameIsTheDefaultAndUnknownNamesFindIt then starts from its own fresh FontSet anyway. The cheapest fold is to assert the empty state there, before the first AddFont. I move the "unknown name gives nullptr" and "no default yet" checks to that point. The test then reads as a before and after: with no fonts an unknown name finds nothing, and once "A" is added it becomes the default and unknown names find it. The same kind of merging is going on in the SmartPtr, WeakPtr and animation tests, so this keeps the suite consistent.

The checks I do not carry over are the empty-string lookup, the zero font count and the zero owner count. I still need to look at whether the other FontSet tests cover GetFontCount and GetRefCount on a fresh set, and if not, add them to the merged test. The merged test should pin down the order of events: an unknown-name lookup and HasDefaultFont are checked on the empty set first, then after adding fonts GetDefaultName is "A".